The search screen only lets learners build a drill from a free-text search or a random draw. There is no way to review the words they keep getting wrong, even though a learning history now records which words are due. Learners want a weak-word review: one click on the menu that fills the drill with their due words, weakest first, honouring the chosen question count. If nothing is due, or the record cannot be read, it should say so and leave the current drill set untouched.

Right now the drill selection code only knows search-based and random selection. The history store can already report word states and due words ordered weakest and most recently missed first, but nothing turns that list into a drill set. I want a separate selection routine that fills a DrillSet from a given list of due word keys. I'm keeping it out of the screen class so it can be tested against the real banks without a UI, the same way the existing search and random selection tests work. It takes the banks, the due keys, the count box text and a RandomSource, and it returns whether anything was picked.

The question count comes from the count box text. The prompt "問題数を選んでください" means no count was chosen, so it should fall back to 10, and "5問" should limit the set to five words. The due order has to be kept exactly as given, because the history store already sorts by weakness. Keys outside the word bank, such as 0, negative numbers or anything past the last row like 142 or 200, have to be skipped rather than trusted. If no valid key remains, the function returns false and must leave the set exactly as it was. The screen then probably shows the "no words to review" message.

The test fills a DrillSet with placeholder words 7, 8 and 9 and checks these cases: no count chosen, a count of 5, a short list kept in the record's order, mixed invalid keys, and only invalid keys. When a pick succeeds, the sentences must match the chosen words, using the existing checkSentencesMatchWords helper. The screen side adds the imgWeak button, the lblWeakCount label and their UI tests separately.